If an install is pointed at an explicit program or data folder that already exists, uninstalling today deletes that whole folder, including files and subfolders that other people or programs put there after the install. A folder the install found is not the install's to remove. The remover should take out only what the install itself placed there: its files, its folders, the remover itself and its bookkeeping files. It should leave everything else in place, along with the folder itself. Losing unrelated user data on uninstall is the problem to fix.

Right now the remover treats an explicitly chosen folder like one it created. It adds the folder to the removal and calls DeleteFolderTree on its own folder, keeping only its inputs for the self-removal script. The script then runs a wildcard delete on the folder followed by rmdir. So a pre-existing folder such as "C:\Tarnwick Tests\Shared" gets emptied of everything, anything a third party put in it included. The cause is that nothing records whether the folder was found or made, or what the install put into it.

My plan is this. At install time I decide whether each explicit folder was found. It counts as found when it is a directory and no earlier install of this deployment recorded creating it, meaning it is recorded without an entries value. For a found folder I record the top-level names of what the transaction wrote into it, joined with '|' and merged with any names already recorded. I take those names from the journal's file and folder records. The remover reads that value, skips names that are empty, contain a backslash, or are "." or "..", and deletes only those entries. It skips its own module and its inputs, and keeps the folder itself with a log line. It also stops before adding created-above parents, since nothing above a found folder was made. The self-removal script's wildcard delete becomes a delete of .deployment only. I considered keeping the wildcard and relying on rmdir failing, but the wildcard alone already destroys other people's files.

There are edge cases to handle. A reparse point among the entries is deleted as a file, not walked. Reinstalling into a folder the install found keeps it found and merges its entries. A folder the earlier install created stays a created folder.

For tests, I add a round trip. It creates the shared folder beforehand, installs into it, and drops in another subfolder and a file. It then checks that both survive removal, that the install's own files are gone, and that the uninstall entry is gone. The script tests change to expect the .deployment delete, and in the protected-folder case no "\Uninstall". The "installation is gone" test has to simulate loss differently. With entry-based removal, deleting only Uninstall and .deployment no longer captures it, so I delete every file in the program folder except TW.Remover.exe, as if the remover were still running.